Several GUI benchmark programs each carry their own copy of the same window setup and teardown. Each one starts a private X server, sets up Allegro and its font, TTF and primitives addons, creates a 1100 by 820 display and an event queue, sets onboarding-done prefs with a theme, initializes the interface, and draws frames. Each main() also uninstalls Allegro before the X server goes away. The copies have already begun to drift in small ways. Every GUI benchmark should get its window, its frame drawing and its shutdown order from one shared place, with no change in what is measured.

This benchmark builds a SCENE that opens the store, pipeline and watchlist in a scratch directory, plays twenty seconds of demo, and waits for the pipeline to drain. It then does the whole Allegro ritual inline: al_install_system, the font, TTF and primitives addons, a VSYNC option suggested off, al_create_display(1100, 820), an event queue, and ovk_gui_init, which sets an ok flag. The destructor reverses that, and frame() sets the backbuffer, calls ovk_gui_draw and flips. main() runs the benchmarks and then uninstalls Allegro, so Allegro's X connection closes before the private Xvfb goes. The history/traces benchmark, the main-screen benchmark and the startup/idle benchmark each hold near-identical copies. The main-screen and idle files also define their own xserver() wrapper around ovk_test::xvfb_start().

The fix is a shared header, ovk_bench_gui.h, with an ovk_bench namespace. It holds xserver(), window_prefs(theme), which returns prefs with onboarding done and the theme set, a GUI_WINDOW base, and run_benchmarks(argc, argv). GUI_WINDOW owns display, queue, g and ok. Its open(const OVK_PREFS*) returns whether the interface came up, its close() tears it down, and its frame() draws one frame. Each SCENE and WINDOW then derives from GUI_WINDOW and keeps only its own data setup. I use a base struct rather than a free helper because the benchmark bodies already reach into w.g, and the scenes' bodies call frame(). Inheritance keeps those call sites unchanged.

The teardown order needs care. Here the interface has to go before ovk_watchlist_unload, ovk_pipeline_shutdown and ovk_store_close, just as the current destructor does. If close() only ran in the base destructor, the base would be torn down after the derived destructor had already closed the engine under it. So SCENE's destructor calls close() first and notes why. close() then has to be idempotent, since the base destructor probably calls it again. It also has to handle the early returns: if Xvfb isn't running or the store fails to open, open() is never called, and close() must not touch anything.

Prefs differ by scene. This one has to call ovk_prefs_set(window_prefs(OVK_THEME_DARK)) before the pipeline starts, because the engine reads prefs too. It then calls open(nullptr), which I take to mean "leave the prefs as they are". The history scene adds map_tiles = 0 to the shared prefs and passes them in. The main-screen window sets radar_view and radar_names and only refreshes and settles when open() succeeds. That WINDOW doesn't check xserver() itself any more, so open() must do that check and return false. OVK_ASSETS is still set here, with a note that it's for the vendor tables. It's dropped from the history scene, which suggests open() sets it itself. That needs confirming in the helper.

run_benchmarks has to keep the existing sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, then uninstall Allegro if it's installed, and return 0. Leaving out the uninstall could make the private X server exit while Allegro still holds a connection to it. The Allegro and xvfb includes can come out of these files, though the idle benchmark still calls al_get_time, so its Allegro include comes through the new header.

To check it, each benchmark should still run under Xvfb and produce the same counters, for example the radar "drawn" count. Without an X server they should skip cleanly instead of crashing. Exit after the run should be clean, with no X errors left over from teardown.